Several lines in the checker run past the project's line-length limit, for example the two lines that derive the first and last contest day from the log's TDATE fields. They should be wrapped to fit the limit so the source stays consistently formatted and readable, with no change in behaviour.

In TNacChecker::EvaluateQsos, firstDay and lastDay are each built on a single long line. Each takes a string_view of log.TDateStart or log.TDateEnd and calls substr with a start of std::min(2, size) and a length of 6. Both lines exceed the width the rest of the project keeps to. Other files have the same problem: a long caption write in WriteLabels, a one-line loop that finds the best distance, several long message constants, and an Expect call and two long conditions in the test helpers. I'm fixing them all in one formatting pass, and I'm also re-aligning the trailing comments on the TReg1Test header fields.

For these two declarations I break after the equals sign and indent the continuation, which is how the formatter wraps other long initializers. I leave the expression exactly as it is. The std::min guard still keeps substr from throwing when a date string is shorter than two characters. Because nothing changes in meaning, the existing checker tests should pass unchanged, and no new test is needed beyond confirming the formatter check passes.